The run chain works out, for each character that starts some step's key, what earlier steps may turn a text starting with it into before each step. It then discards that result once join pairs are planned. Later planning in the chain needs the same per-step information, and recomputing it every time wastes work. Keep it for the chain's lifetime, with its memory accounted for, and keep join results unchanged.

Today NextsThatMayJoin builds a local map from each key-starting character to a single Heads. It seeds it with the character itself and probably advances it with Through after each step while it scans. So only the current step's heads exist at any moment, and all of it is dropped when the function returns. RunChain calls PlanJoinPairs with just the groups and isolated, so nothing survives for later use. I want the heads for every step kept at once. I'll move Heads into the header and wrap a map from character to one Heads per step in a class, ChainHeads. Its constructor gathers the starts of each group, seeds each character with itself, and pushes Through for every step but the last, giving steps.size() entries. Of returns null for a character that starts no key, which the callers must handle. All exposes the map for IndexOf, which now reads the chosen step's entry. MemoryBytes estimates buckets, vectors and character storage.

RunChain builds this once, hands it to PlanJoinPairs, and stores it in heads_. PlanJoinPairs has to take it and pass it on to NextsThatMayJoin. I'll also tidy PlanCharacter's join bookkeeping. Tests should pin down that NextsThatMayJoin gives the same nexts as before, that Of(c, 0) is just c, and that Of is null for characters that start no key.